In the item list, typing a character while an editable item row is selected does nothing useful. The keystroke goes to the tree's default handling instead of starting an edit. Users expect to select a row and just start typing. For a free-text value, the typed character should begin the edit. For a value chosen from a fixed set, it should jump to the first choice that starts with it. Separately, Home and End sometimes land on an unexpected row when the first or last row is a section title. They should stay put rather than wander to a different row.

Today keyPressEvent handles a few specific keys and passes everything else to QTreeWidget::keyPressEvent. That means a printable keystroke on a selected item row never opens the editor. StartEdit takes only a row and a key. It builds either a ValueEdit (one allowed text) or a ValueCombo (several), and only the ValueEdit gets told the start key through ApplyStartKey. There is no way to hand the actual typed text to the editor. The combo gets nothing at all.

I'll add a typed-text parameter to StartEdit. In the default branch of keyPressEvent, if SelectedRow is an item row and the event is a typed character, I'll start editing with event->key() and event->text(). "Typed character" needs care. The text must be non-empty and its first char must be printable. Ctrl, Alt and Meta must not be held, so shortcuts like Ctrl+C still reach the tree. Shift stays allowed because it produces capitals and symbols. The editor then receives the text. ApplyStartKey gains the text argument, and ValueCombo needs a ChooseByPrefix method that selects the first entry matching the prefix. Both live in other files and still need writing or checking, including what ChooseByPrefix does with an empty prefix. StartEdit is also reached from paths that pass no text, so the parameter needs an empty default or every caller must be updated.

For moveCursor, the current fallback treats MoveEnd as backward and MoveHome as forward. When the target is a title row it steps to the nearest item row, and if none lies that way it probably tries the other direction. For Home and End that isn't what the user asked for. They name one specific row, and if that row is a title I'd rather return currentIndex() and not move. I'll drop MoveEnd from the backward set, since it is now handled before that point.

Tests should cover several cases. Typing a letter on a single-text row opens the line edit seeded with that letter. Typing on a multi-choice row selects the first matching option. Ctrl+letter does not open an editor, and neither does a key on a title row. Shift+letter does open the editor. Home and End leave the current row unchanged when the first or last row is a title, and still move to the expected row when the first or last row is an item.